Graph search currently scores every node it visits on the upper levels through the full per-node code scoring, even though those levels only steer the walk toward level 0. This costs time per query. The upper levels should use a cheaper score that ranks records the same way as the node score for ip, cosine and l2. Level 0 and the returned hits must still come from the exact node scores.

Right now `graph_search` builds a `node_scores` batch scorer and hands it to `graph_->search` for every level. For l2 that scorer rebuilds each record before scoring it. The graph can take an upper-level scoring hook that asks for a vector per node once per loaded graph. After that it scores with weight times <q, v> minus offset. So the filter layer needs one function that, given a record, dequantizes it into a caller buffer and returns the matching {weight, offset}. For ip that is the stored norm and 0. For cosine it is 1 and 0, since |q| is the same for every record. For l2 I scale the reconstruction by the norm and return 2 and |out|², so that 2 <q, out> − |out|² equals |q|² − |q − out|².

Retired slots at or above `slot_limit` get a zero vector and {0, 0}. A test should check, for each metric, that the cheap score equals the ip score, the cosine score, and qq − l2² to within a tight tolerance, using a record with a norm other than 1. The header also needs <utility> for std::pair.